The layout inspector's `echoed` escapes control and non-ASCII bytes with its own loop. The runner does the same job in its own way. Echoed user text should be escaped by the same shared rules as the runner's error messages, so the tools stay consistent.

Today `echoed` quotes the text and cuts it to `longest_echo` characters. It then walks that slice byte by byte. Any byte below 0x20 or at 0x7f and above becomes a `\xNN` escape; every other byte is copied as it is. If the text was cut, it appends "...". The runner needs the same kind of escaping for test names and error messages and has its own `printable`. Now a shared `ovra_printable::printable` exists and the runner switches to it. Keeping a private loop here means the two could drift apart.

I'll replace the loop with a call to the shared function in ASCII mode (`Shown::Ascii`). That mode is probably the one closest to the current rule that escapes everything that isn't printable ASCII. Truncation and the trailing "..." stay as they are. I still need to check that ASCII mode gives the exact `\xNN` form and the same byte range. A test should pin that down: control bytes, DEL, and high bytes in echoed input, plus the truncation marker.